The memory benchmark for showing a camera photo in the picture pane covers a 48-megapixel and a 200-megapixel JPEG. Both are written without an orientation tag. A phone that takes a photo held upright writes it with a tag that turns it a quarter, and that is where reading can cost a second full copy of the pixels. The benchmark never exercises that case today. It should also measure a 200-megapixel photo whose tag turns it by a quarter, fitted to the window the way the program shows it, and that case too must keep to the same 1.5 GB peak.

Today ShowCameraPhoto takes two arguments, width and height. It writes one photo through writePhotos, which calls WriteQuadrantJpeg with no orientation. Inside PeakMegabytes it shows the photo fitted with Lanczos3 and then at its own size. The registered cases are 8000×6000 and 16320×12240, both upright. The loader is gaining a path that turns a big quarter-turned picture band by band, so it does not need Qt's second copy. Without a benchmark case that carries the tag, nothing guards that path's peak memory.

The photo writer can now take an orientation value and write the Exif APP1 marker. So I give writePhotos an orientation parameter, defaulting to 0 so other callers stay as they are, and pass it through. ShowCameraPhoto reads a third range argument as the orientation. Both existing cases get 0 explicitly, and I add 16320×12240 with tag 6, the usual tag of an upright phone shot. I could have added a separate benchmark function for the turned case, but it would duplicate the whole show-and-fit sequence. A third argument keeps the one body and puts the cases side by side in the output.

One detail matters. showFitted receives a width, which I believe is the picture's shown width, used to fit it. Once the tag turns the picture a quarter, the shown width is the stored height. Tags 5 to 8 are the ones that swap axes, so I pass height when orientation is 5 or more and width otherwise. Tags 2 to 4 only mirror or flip, so the dimensions stay the same. I'll note this in the comment above the function. I should still check inside showFitted that the width is used only for fitting and drawing, and not compared against the file's stored size.

The header comment now describes the extra case: the 200-megapixel photo also as a phone writes it held upright. The limit stays 1.5 GB, and each case still runs in its own child process, with one iteration, milliseconds and real time as before. The default of 0 on writePhotos means the multi-photo step benchmark needs no change.

The test should pin down that the turned 200-megapixel case reports a peak_MB within 1.5 GB. It should also show that the photo fits and draws at all, since the band path goes through the ClipRect option on a non-sequential stream. If the temporary file cannot be written, the case skips with its existing error message. A turned case close to the unturned one in peak is the sign that the extra full copy is gone.